Validating a station records the chosen callsign as the current station in two separate places: once for a new station and once for an existing one. The two copies should become one write covering both cases, with the same behaviour, so they cannot drift apart.

In Station::Validation_Click, when no log exists at log.Chemin(), the code calls Cree_Log. If that fails, it shows the message and returns. Otherwise it writes the callsign to Section_Commune under cle::Indicatif_Station, then writes 0 for Bande_Utilisee and Mode_Utilise in the station's own section. The else branch makes the same callsign write alone. So the write is the only thing the branches share. I can move it after the if and drop the else. A failed log creation still returns before the write, so the current station is left as it was. I also want a short comment saying the branch is for a new station: an empty log, then the first band and mode.

One detail changes. For a new station, the callsign is now written after the band and mode values instead of before them. The value read back for Fixe_Indicatif_Station is the same either way. Whether Ecrire_Reglage has side effects that depend on this order still needs a look. Tests should cover three cases. A new station gets its log, band 0, mode 0 and the callsign. An existing station gets only the callsign, and its stored band and mode stay untouched. A failed creation leaves the common callsign unchanged.